The print log window shows the log only as it stood when the window opened. Runs printed elsewhere, by paginette-print or a second Paginette, stay hidden until the user reopens it. The window should refresh by itself while open. It should keep the user's selection and bring newly logged runs into view.

Today showLog reads the log at the given path once and fills the table from it. Nothing notices later appends, so the window goes stale. I mean to keep the path shown in a member and add a QFileSystemWatcher owned by the window. Its fileChanged and directoryChanged signals both go to logChanged, which reads the same log again. The log may not exist yet when the window opens. In that case I watch its folder until the file appears, and then the file itself. watchLog swaps what is watched after each read, because a watcher can drop a file that was replaced on disk.

Reading again must not wipe what the user has done. When the path is the same, I record the selected rows before the reload and select them again afterwards. I skip any row past the new row count. New runs land last, so I scroll to the bottom only when rows were added to a table that already had rows. A test should pin down three things: an append shows up, the selection survives, and a log created after the window opened still gets picked up.